Project thumbnails in the file manager are wrong in several cases. A project with no photos gets an empty or black thumbnail instead of the project type's icon. A stored preview that was saved while no photo could be read is shown as-is, even though it holds only background. When no preview is stored, the rendered sheet has transparent empty tiles, which do not match the stored JPEG preview. Thumbnails should show a photo whenever one can be read, match the stored preview's black background, and otherwise give way to the type icon.

Right now sheetForPackage does everything in one pass. It reads the settings record, builds the photo list, and paints the sheet onto a Format_ARGB32_Premultiplied image filled with Qt::transparent. It returns a null image only when the record or the photo list is missing. The caller cannot tell a project with zero photos from one where every photo failed to decode, because both come back as a valid but empty sheet. The thumbnailer then accepts whatever image it gets, and it also accepts any non-null stored preview.

I want the caller to make those decisions, so I am splitting the function. photosOfPackage returns std::optional<Photos>. Nothing means the record could not be read or holds no photo list, and the error is set. An empty vector means the project genuinely has no photos. sheetForPhotos takes that list and draws it, with an optional out-parameter drawn that counts the tiles actually painted. I count at the point where a null picture is skipped, so tiles whose photo failed to load do not count. sheetForPackage stays as a thin wrapper over the two, so existing callers and tests keep working.

I could have added a flag to sheetForPackage or had it return an empty image on zero draws. That would keep mixing two questions in one return value: whether the project has photos, and whether any of them could be read. The thumbnailer needs to answer these separately, with different messages. Reusing the photo list also means the thumbnailer reads the record once, where today it reads it once to check it and again to render.

For the background I fill the sheet with kBackground on Format_RGB32. The stored preview is a JPEG with no alpha, and its empty tiles come out black, so a rendered sheet should look the same. isBackgroundOnly then checks whether a stored preview is nothing but that colour. It allows a tolerance of 3 per channel, because JPEG rounding does not keep a flat area exactly flat. It converts to RGB32 first so scanlines can be read as QRgb regardless of the source format. A null image returns false, so the caller's null check stays meaningful. Scanning every pixel costs little at preview sizes, and it stops at the first pixel that differs.

The thumbnailer then follows a clear order. It fails if there is no photo list, and fails with a "no photos" message if the list is empty, so the file manager falls back to the type icon. It skips a stored preview that is background only and logs why. It fails if drawn is 0. While I am in that code, the test suite also covers file://localhost URIs. QUrl turns those into a network path, so I clear the host before calling toLocalFile.

Tests should pin down the following. A rendered sheet is black, not transparent, on empty tiles such as 4 and 79. A project with some unreadable photos still exits 0 and shows the readable one in its own tile. A localhost URI resolves to the same file as a plain path. The sheet matches the stored quicklook.jpeg at every size.